The voice-transcript routing handlers are tested mostly with a live session in hand. None of those tests shows what happens when no session exists. A transcript can still arrive with no session, and then every handler should give a sensible completion rather than crash. That covers the control handler for workspace and file selection, the irrelevant-input handler, and the workspace and file select handlers. I want a test that fixes this behaviour so later edits cannot break it without anyone noticing.

The handlers take the session as a pointer, and the existing suites always pass one. A null session is possible in practice, so each entry point needs checking with nullptr. Cancelling from workspace_select should close the search and return "browse" with a search state marked closed. Cancelling from file_select should do the same with a closed file-selection state. Unrecognised control text like "hmm" and irrelevant input should both be "skipped" with empty text. For HandleWorkspaceSelect I expect two answers: on workspace_select with an empty query it should return the hidden "No search query was provided" message, and on file_select it should return "file focus updated" as "browse". I still need to check that each handler really guards the pointer rather than relying on callers.

The subtle case is HandleFileSelect. With a session, a failed or empty search may keep the previous selection. Without one there is no selection to keep, so the search's own answer should stand. I'll use a fake search whose file outcome is NoPathHits, and assert that it comes back unchanged when the query is "readme". One test covering every handler is better than scattering null cases through each suite, because the property is about the missing session, not about any one handler. The deps can be null wherever a handler never reaches the search.